On Windows the program cannot work with files whose path holds characters outside the system's ANSI code page. If the program sits in such a folder, or the log and config files are named that way, the working directory comes back wrong, and opening, renaming, deleting, directory searches and library loading fail or hit the wrong file. Paths should be handled as UTF-8 throughout, the same as on other platforms, so that any folder name works. The program must also keep writing its log with the platform's usual line ends.

Right now the Win32 file backend calls the narrow "A" functions: GetCurrentDirectoryA, MoveFileA, DeleteFileA, FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, and LoadLibraryA. Narrow text goes through the ANSI code page, and so do the fopen calls elsewhere in the code. The argument conversion also uses CP_ACP, and it replaces characters the code page lacks with a default character. So a path with such a character is lost before it reaches the system. The cause is the code page, not the logic around it. That is why I am making UTF-8 the one encoding for narrow path text, switching argument conversion to CP_UTF8, and having every Win32 call use its wide "W" form, with a conversion at the edge.

The wide conversion helpers live in a shared Win32 header, probably at a fixed buffer size of WIN_PATH_CHARS, so both this file and the process file can use them. Each wrapper widens into a stack buffer and fails cleanly if the conversion fails or the text does not fit. WinCurrentDir now reads into a wide buffer, checks that the length is nonzero and below WIN_PATH_CHARS, and then converts to UTF-8 into the caller's buffer. The old check on size against MAXDWORD goes away because the system call no longer sees the caller's size. Directory search keeps the "prefix*.*" pattern but builds it in a buffer of WIN_PATH_CHARS instead of 1024, then widens it. NameOrNext converts each found name back to UTF-8 before PlatformCopyName. If a name does not convert or does not fit, it moves on to the next entry, the same way it already skips names that do not fit.

Plain fopen cannot be fixed in place, because the C runtime reads its narrow path in the code page. I could scatter _wfopen calls with #ifdefs at each call site. I would rather add a file-opening entry to the PlatformOs table: _wfopen on Windows, plain fopen on POSIX. Then the config reader and the log use Os.OpenFile, and the platform choice stays in the backend. The mode string is widened too, into a small buffer.

This affects the log's line ends. The log used to open in "ab" and "wb", so it wrote bare LF. Through OpenFile it uses text mode, "a" and "w", so Windows writes CR LF. I am documenting that as PLATFORM_LINE_END in the platform header. The test helper that reads files should turn that line end back into "\n", with a separate raw reader for byte-exact checks. On the process side, CreateProcessW needs a writable wide copy of the command line. A buffer of strlen + 1 wide characters is always enough, because UTF-8 never takes fewer bytes than UTF-16 takes code units. SimLogRename should also run under the log mutex, because Windows refuses to rename a file another thread has open. The other files, including the POSIX backend's new fopen wrapper, still need checking to confirm nothing else calls fopen or an "A" function directly.

Some edge cases. Non-ASCII characters in a path may take more UTF-8 bytes than the caller's buffer allows, so the narrowing has to report that it does not fit rather than cut the name short. Invalid UTF-8 coming in should fail the call rather than open something else. The case-insensitive prefix match of FindFirstFileW stays as it was.

Tests should cover these. A log created in a temp directory whose name has non-ASCII characters gets written, read back and renamed. Current-directory reporting round-trips such a name. A directory search returns UTF-8 names. Reading the log back through the line-end-normalising helper should give the same text on every platform.